When a page template uses an attribute the attribute table does not list, such as aria-label, role, data-theme, onclick or even a misspelled name, the written page comes out with `data-* ="..."` in its place. No browser reads that, so accessibility labels, roles, handlers and data attributes are silently lost. A template's attributes should be written back exactly as the template names them. The writer's own choice of marker name should affect only the markers wyn itself adds.

Today html_build_tree hands every attribute name to html_attr_from_name. Any name the table does not know falls to the shared HtmlAttr_Data row, whose name is "data-* ". The element keeps only a pointer to that row, so the serializer writes the row's name, or whatever name the writer options give that row, such as "data-flag" under `js`. The name as written is lost. I still need to check how the write options decide what to rename. I don't want to add a name field to every attribute or a new id. Lookups like html_get_attribute(nav, HtmlAttr_Data) should keep working.

So when the lookup returns the Data row for a name other than the row's own, I copy the row into the arena and set the copy's name to a copy of the text as written. The id stays the same, so lookups are unchanged. If the push fails I fall back to the shared row. I also have to confirm that the writer's override applies only to the shared row and not to these copies. A test should round-trip a nav carrying aria-label, role, data-theme and a typo like `hre`, both with no options and with data-flag set, and check that a lookup by the Data id still finds "Main". The shell test's expectations change too: both shells write onclick as named, and neither writes "data-* ".